When the device signals the end of a file transfer that the dialog never asked for, the dialog quietly ignores it and keeps waiting. An end nobody asked for means the two sides are out of step. The run should stop there as a failure: tell the user once that the transfer did not complete, and report every pair not yet through as failed. This is how an unrequested message is already handled.

Today `fileEnded` checks `m_requestOut` and that `m_files` still holds a pair. If either fails, it just returns. `socketConnectionClosed`, when the connection is lost or ended for a message nobody asked for, sets `m_finished`, shows the "Connection error" / "Data transfer is not completed." dialog and calls `endRun`. An unrequested file end is the same kind of desync, but it gets silently dropped. The run then hangs, or it takes later traffic as belonging to a request it no longer matches.

I'll move that tail of `socketConnectionClosed` into a private `cutShort()` and call it from both places. I'm not duplicating the three steps inline, so the message and the failed-pairs handling stay identical. The class comment that lists the ways a run ends early also needs the new case.

One thing needs a look: whether `fileEnded` can be reached after `m_finished` is already set. If it can, the critical dialog would show a second time, so a guard there may be needed. A test should pin down two things. An end arriving with no request out ends the run with one error, and the remaining pairs are reported failed. A requested end still proceeds normally.